Several station steps (the status step, the service report's status section, and the multiturn step) each repeat the same sequence to run one unattended poll tick and turn a failure into the window's text. The multiturn read and the counter-distance helper also sit privately in one step file. Unify this so every step runs a tick and reports its failure the same way, and so other steps can reuse the multiturn helpers.

Today RunStatusStep, the Status section of the service report, and the file-local ReadMultiturn each do the same thing. They build UnattendedTicks on the session, clear s.LastError, call RunPollTick with some TickNeeds and a StepTickSink, and on anything but TickOutcome::Good call TickFailureText. The multiturn helpers live in an anonymous namespace, so another step cannot use them. I'll declare a shared RunOneTick next to TickFailureText. It takes the needs and the caller's sink and returns an optional failure text, empty when the tick ended well. The caller keeps the sink because the status callers still inspect sink.shown afterwards. ReadMultiturn and MultiturnDistance move into the shared header and source, and ReadMultiturn is rebuilt on RunOneTick.

The diag/UnattendedTicks include can then drop out of the step files. MultiturnDistance must keep its behaviour. It returns 0 for mtLength 0, and otherwise the shorter way round modulo 2^mtLength. Tests should pin down wraparound at the range ends, the exact half-range distance, and that a failed tick sets failure and returns empty.